The interpreter's start-up currently plugs itself into the event core, the hash layer's callable-name enumeration and the buffer layer's argument count and command runner, and its shutdown restores what was there before. This wiring should move out of the interpreter, so that one place owns connecting lower floors to higher services and putting the defaults back.

Today CmdInit calls EventSetCommandHooks and HashSetCallableNameSource. It also swaps g_argCount and Seams().runCommand, stashing the old values in previousArgCount and previousRunCommand on the Interpreter. CmdShutdown undoes all of this. So the interpreter knows about every floor below it, and a test cannot put in its own hooks without starting the interpreter. The startup sequence already lists every service, so it is the natural owner of this wiring: it can set each slot right after CmdInit runs.

To make that possible, the four hook functions leave the anonymous namespace and become public in the header as CmdRunEventCommand, CmdReleaseEventCommand, CmdRunEnumerationCommand and CmdCallableNames. Their bodies stay the same. The saved "previous" pointers and the hook calls in CmdInit and CmdShutdown go away, and the CmdInit comment no longer promises the wiring. Whoever stops the interpreter now has to put the seam defaults back; probably StartupReset does this, and I need to check. Tests should confirm that CmdInit alone leaves the seams at their defaults, and that after startup, BufEnumerate with a command string returns 0 for a command that cannot be parsed.